The catalogue builder can't run without a window today: it needs the files page's tree control, the analysis panel widget and the "hide inaccessible files" checkbox. That makes it awkward to test and ties the build logic to Qt widgets. The builder should work on the tree's node collection and radio records, and tell the page what to show through a narrow page abstraction. The timing benchmark that drives the builder must keep working with the new shape. It should still build into the real tree control, with a visible panel and hiding box, so its numbers stay comparable.

This benchmark builds the catalogue several times over. There is a warm-up build, alternating rounds of the builder against the command-line tool, and the file-names comparison in `TimeNames`, which runs once for the small archives and once for the ten large ones. Each time it constructs `TCatalogueBuilder(tree, panel, hide)` directly, and `TimeNames` takes the tree, the label and the checkbox as separate parameters. The builder's constructor is changing. It will take a `TTreeNodes&`, a `TRadioStates&` and an `ICataloguePage&`, so every one of these call sites stops compiling.

The question is what to pass as the page. The unit tests will use a recording page that only notes what it was told, with no control at all. I could reuse something like that here, but that would quietly change what the benchmark measures. The window pays for painting the busy panel, reading the checkbox and fully expanding the real `TCheckTreeView`. I want those costs to stay in the timings so the comparison with the command-line tool is still about what a user sees. So I'll write a small page for the benchmark that wraps the real tree, label and checkbox:
- `HideInaccessible` reads the checkbox.
- `ShowHideOption` sets the checkbox's visibility.
- `FullExpand` forwards to the tree.
- `ShowBusyPanel` shows or hides the label and repaints it only when showing. The builder blocks the event loop, so the panel has to be painted there and then or not at all.

The old builder also raised the panel. This page does not. For a benchmark that only affects stacking, not cost, so I'm leaving it out.

To avoid repeating `*tree->Items()` and `tree->RadioStates` at every call, I'll add a small helper that takes the tree and the page and returns a builder. The builder now holds references, and returning it by value relies on copy elision, which C++17 guarantees for a prvalue. I should check that `RadioStates` is reachable as a member of `TCheckTreeView`. The builder pushes one radio record per node, so the records must be the ones the control itself reads, not a separate vector. Otherwise the node and radio counts drift apart.

`TimeNames` will take the page instead of the three widgets. Its own builder is built through the same helper, and `SetListings` is called on it as before. In `Compare`, the page object is created right after the widgets and lives on the stack for the whole function. It therefore outlives every builder that refers to it, and the widgets it points at are parented to the page widget in the same scope.

The rest of the benchmark should carry over unchanged. The node check still expects `Folders * (PerFolder + 1)` nodes after the first build. The checkbox starts checked, so builds still hide inaccessible files. The large-archive section still rebuilds once before timing. If the refactor had dropped or duplicated nodes, that count check is where it would show up, so I'll treat it as the sanity test for this file.

Testing of the builder itself belongs with the headless tests. Those should pin down a few things. The panel must come up before any node exists and be down again afterwards, including when the loader throws. `FullExpand` must run after the folder analysis, with the final node count. The hide option's visibility must follow whether anything inaccessible was found. Here, it's enough that the benchmark builds and runs and that its node count matches as before.